switch-sim refuses to start unless every network interface present is loopback. That rule also blocks tests that build their own bridge and veth pairs inside the isolated namespace. Those tests need such links to give the simulated LAN a second host, for example to check whether another host already answers at an address before a switch is renumbered. The simulator should also accept interfaces that a test created itself inside the namespace. It must still refuse whenever any other interface is present, including a container's own eth0, which leads out of the namespace.

Today `only_loopback_present` walks `QNetworkInterface::allInterfaces()` and returns false as soon as one interface lacks `IsLoopBack`. `main` then fails with the message telling the user to run it inside tools/isolated-lan.sh. The check is deliberately blunt. It means that once a test adds a bridge or a veth pair to reach further namespaces, the simulator won't start, and a second-host scenario can't be run against the fleet at all.

Neither obvious loosening is enough. Allowing every veth is wrong, because a container's eth0 is a veth too and it leads out. Allowing by name alone is also weak, since any real interface could carry the name. So I require both. The interface name must start with the test prefix "orbt", and the kernel driver must be "veth" or "bridge". I read the driver with the `SIOCETHTOOL`/`ETHTOOL_GDRVINFO` ioctl on a throwaway datagram socket. I copy the name into `ifr_name` with a bound of `IFNAMSIZ - 1`, and the zeroed `ifreq` keeps it terminated. If the socket or the ioctl fails, the driver comes back empty, so the interface isn't treated as test-made and the simulator refuses, which is the cautious side. Outside Linux there is no such query, so `driver_of` returns empty and the check stays exactly as strict as before. I rename the function to `only_isolated_interfaces` because the old name would now be false, and I update the header comment to match.

The rest of the suite probably needs a support helper that makes these prefixed links, and a window fixture that can choose an interface other than "lo". A test should pin down two things. A prefixed veth or bridge inside the namespace lets the simulator start. An unprefixed veth, or a prefixed interface whose driver is neither of the two, still makes it exit with the "real network interface" message.